Two of the randomized model tests for surfaces, the one that draws frames in pieces and the one that draws pages apart and shows them in turn, each carry their own copy of the same pseudo-random generator. They also each carry their own copy of the colour-fill-plus-model-update code. The copies can drift apart, and every new model test would need a third copy. I want one shared source of repeatable random numbers and one shared "fill the surface and its model alike" step. Both tests must keep exactly the same sequences and behaviour as today.

Right now FramesDrawnInPiecesShowWhatWholeCopiesWould sets up a uint32_t seed of 12345 and a lambda `next` that advances it with the multiplier 1103515245 and increment 12345, then returns `(seed >> 8) % n`. PagesDrawnApartAndShownInTurnShowWhatWholeCopiesWould does the same thing from 777. Each test also spells out a colour fill. It builds a DDBLTFX with dwSize and dwFillColor, asserts that Blt with DDBLT_COLORFILL | DDBLT_WAIT returns DD_OK, then loops over the rectangle and writes the value into the model at `y * W + x`. The first test does this inline; the second wraps it in a `fill` lambda keyed by page. The code is the same; only the captures differ.

For the generator I'll write a small struct Lcg at file scope, holding the seed and an operator()(uint32_t n) with the same arithmetic. Brace-initialising it with the seed keeps each call site to one line, `Lcg next{12345}` and `Lcg next{777}`. Because it is callable, every existing `next(...)` call works unchanged, and the sequence is bit-for-bit the same. That matters, because the tests depend on a fixed run of 600 steps and so on. A plain function taking a seed reference would also work, but it would change every call site. A struct that holds its own state is the least disruptive choice.

For the fill I'll write a free function, FillModelled. It takes the surface, the model vector by reference, the row width, the rectangle and the value. The first test calls it directly with `surfaces[target]` and `model[target]`. The second keeps its `fill` lambda, since many call sites use `fill(page, r, v)`, but the lambda now just forwards to FillModelled with `pages[page]`, `model[page]` and W. I'm changing that lambda to take the RECT by const reference; nothing needs a mutable copy at that level.

There is one subtle point about ASSERT_EQ. It returns from the enclosing function on failure, so it only works in a void function. The helper returns void, so that's fine. But a failure inside it no longer stops the test body, which carries on to the next step. The old lambda in the second test already behaved this way. For the first test it is a slight change, since before the fill was inline and a failed Blt ended the test at once. It is acceptable in practice because a failed assertion still marks the test failed. Callers could add ASSERT_NO_FATAL_FAILURE later if it becomes noisy. The other subtlety: Blt takes a non-const RECT*, so the helper copies the const rectangle into a local before passing its address. The model loops read the original `r`.

Edge cases are unchanged. The rectangles are still built by the callers with the same bounds, and the model is indexed with the width passed in, which is W in both tests. Because the model is a flat vector with `width`-byte rows, the helper doesn't need to know H. Neither Lcg nor FillModelled depends on the fixture, so both can live as plain file-scope definitions just before the first test that uses them. They should probably stay out of any shared header, since only this file needs them for now.

No new test is needed. The check is that both model tests still pass with identical behaviour, which confirms the generator produces the same sequence and the fill touches the same pixels on the surface and the model. If either diverged, the comparison of presented frames against the whole-copy model would fail.